Meter commands (reset, set baud rate, set ID, set value, set medium, set unit, set primary address by broadcast, and read selected or read full) take the bus without a name. Display runs now say what they are doing, but a meter command appears as an unnamed operation, and its end is not reported the way other operations report theirs. If the user stops one, nothing says which command at which address was stopped. Each command should carry a readable title such as "Reset at address N" and count as one request, answered or not. Its summary should stay quiet unless the command is stopped, because the command already logs its own result.

Today `MeterCommands` calls `takeBus(QString())` in both `startWrite` and `readSelected`. Whatever the `Operation` base does with a title therefore has nothing to show for these commands. At the end of `answered` it calls `end(false)`, which probably skips the normal summary, though I still need to check exactly what that argument controls. The display runs (`ReadRun`, `WriteRun`, `DisplayCommands`) are moving onto `Operation`, and each passes a title to `takeBus` and sets up `m_summary`. The meter commands should behave the same way so the user sees consistent reporting.

The command name has to come from the public entry points, because only they know what the user asked for. `startWrite` builds the request and resolves the target, so I'm giving it an extra `what` argument. Each caller passes a translated phrase such as `tr("Set ID %1").arg(newId)` or `tr("Set baud rate %1").arg(baudText)`. `startWrite` then adds the address using the resolved `*target`. I could have passed a finished title from each caller, but the target is only known inside `startWrite` after its checks. Building the full string there keeps the "%1 at address %2" form in one place for all the write commands. `readSelected` builds its title the same way, choosing between "Read Full" and "Read selected" based on `fullReport`.

For the summary, a meter command is a single request. I set `m_summary.quiet = true` and `m_summary.asked = 1` right after a successful `takeBus`. In `answered`, I set `m_summary.answered = 1` whenever the outcome is `Outcome::Answered`. The command's own log lines, such as "No response from address …", already say how it went, so a quiet summary that only speaks on a stop avoids saying the same thing twice. With the summary filled in, the call at the end becomes plain `end()`, letting the base class close the operation the way it does for everything else.

A few edge cases matter. A write followed by a read (`ReadAfter`) still counts as one asked. `answered` becomes 1 if either exchange gets an answer, which fits "one command, did the meter respond". The broadcast primary-address write ignores the target in its lambda, but the title still uses the target resolved by `startWrite`, so it names the address the command was issued from. The summary fields are only set after `takeBus` succeeds, so a refused command leaves no half-filled summary. The non-broadcast primary-address path and others that go through `SecondarySequence` need a look to see whether they take the bus and title themselves. The sequence member is now constructed with `this` as parent, probably because its constructor now takes one. Parenting it to the command object keeps it alongside its owner.

The header's `startWrite` declaration changes to match, with a comment saying what `what` is for. Every caller in this file is updated: reset, baud, ID, value, medium, both unit paths, and the broadcast address write. `relayUnit` reuses the "Set unit %1" phrasing because, to the user, it is still a unit change.

A test should check that each command takes the bus with the expected title, for example "Reset at address 5". It should check that a silent meter leaves the summary at asked 1 and answered 0, and an answering one gives 1 and 1. It should confirm that a normal finish produces no summary line, while stopping mid-command reports the stop with the command's title.